When a posting appends movement documents and then fails and is undone, the numbers it drew are still recorded as given, so the series loses them. A rerun after a killed run reuses rows the earlier run wrote but may never record their numbers. Numbers should count as given only once the posted documents stand, including on reruns.

Today `Posteo` draws each movement number with `SiguienteNumeroMovimiento` under a `db::Numeracion` lock. Right after `u_.Agrega` writes the row, it calls `AnotaMovimientoDado`. It does this both for the source movements and for the destination one that sets `numeroDestino_`. So the number is recorded before the rest of the work is done. If something later throws, `FallaYDeshace` undoes the rows, but the record already holds the number, and that number is skipped. On a rerun where the row already exists from a former run, nothing is drawn and nothing is recorded. A run killed between the append and the anotation therefore never records the number.

I'll drop both immediate anotations. At the end of the try body, once the work stands, I'll call `DaNumero` for each entry of `numeros_` greater than zero and for `numeroDestino_` if it is greater than zero. `DaNumero` takes the numbering lock and only raises the record. Because of this, the values a rerun reads back from existing rows get recorded too, and a failed run records nothing. The invoice form gets the same treatment elsewhere. A test should undo a failed posting and check that the next draw reuses the number. It should also check that a rerun after a kill leaves the record at the documents' numbers.